Panels can bind a checkbox or a pair of radios to a stored setting, but there is no way to bind a group of three or more radios where exactly one is chosen. Such a group should be saved as the chosen radio's number counted from 1 and restored on load. A stored number the group lacks should leave the design choice alone. Choosing a radio should refresh the preview like other controls do.

PanelBindings already has RadioPair, which binds two buttons and calls Watch on each so their clicked signal runs the entry's reactions and then, if the entry asks for a preview, m_onChange. A group needs the same handling for any number of radios. Watching toggled on every radio would be wrong for a group: toggled fires for the radio that goes off as well as the one that comes on, so a single choice would run reactions and request a preview twice. So I connect toggled myself and react only when `on` is true. That means the reaction-and-preview body in Watch's lambda has to move into a private Changed(entry) member. Watch then calls it, and the radio lambda calls it only when the radio turns on. The stored value is built with PanelSettings::ChosenRadio, which returns the checked radio's number counted from 1, or 0 while none is checked. PanelSettings::RadioGroup does the load and save.

For edge cases, if the stored value is 0, negative, past the group's size, or not a number, loading keeps the design choice. Exactly one radio should stay checked afterwards. A test should load each of these cases, check the chosen number and that only one radio is checked, then save and check that the file holds the number.